Several shaders, among them Coordinate_Shift, Iridescent and Curvature, repeat the same steps by hand: resolve the shaded element and its scene, stop when there is no scene, then look up an object by name in the object tree. These copies can drift apart. They should share one lookup that behaves the same everywhere.

Today `Coordinate_Shift::ShiftToObject` does the steps itself. It calls `ResolveShadedElement` into `fShadedElement` and `fScene`, returns if `HasScene` fails, fetches `fObjectElement` with `FindElementByName` using "objecttree", returns if that element is null, and otherwise sets `fShift` from `ElementPosition`. `Iridescent::FollowLight` and `Curvature::EvaluateColor` repeat the same sequence for their light element. I am putting the resolve-check-find sequence into one scene-lookup helper that writes into the caller's held fields and returns whether there was a scene. I am not having it return the element instead. Curvature has to tell "no scene" apart from "no element", because it bails on the first and still goes on after the second.

Here the call site only needs to test the helper's result and then test `fObjectElement` for null, and both failures return early as they do now. One edge case matters. With no scene, the helper leaves `found` untouched, so a stale `fObjectElement` stays in place, just as it did before, since the early return came before the assignment. A test should check three things: `fShift` does not change when there is no scene, it does not change when the name is missing, and it takes the element's position when the name is found.